Reading a settings file grows in time with the square of its size: each key read is compared against every key before it, and so is each lookup. A file of thousands of keys, read once per value, becomes noticeably slow. Keys are also matched inconsistently. When a file gives the same key twice in different case, or repeats the General section in different case ("[%General]" and "[%GENERAL]"), both copies are kept instead of the later value winning. Lookups, sets and reads should take time in proportion to the file. A repeated key in any spelling should keep its later value under its first spelling and at its first place.

Today `TFichierIni` keeps a plain vector of entries. `Trouver` walks it, calling `MemeSegment` on each segment, and that builds two `QString`s per comparison. The constructor catches repeated keys with a separate walk, but it tests exact equality `e.Chemin == entree.Chemin`, not the case-insensitive match `Trouver` uses. `Definir` rescans the entries for every group level to borrow a spelling. `Octets` collects the distinct sections with a linear `std::find`, then scans all entries once per section. Every path is quadratic, and the parser disagrees with the lookup about what counts as the same key.

I want one case-insensitive index from a folded path to the entry's rank. Its key has to match what `QString::compare` with `Qt::CaseInsensitive` treats as equal. That compare folds each character on its own, so I fold code point by code point with `QChar::toCaseFolded`, taking a valid surrogate pair as one code point and writing the result back as one or two units. Concatenating folded segments alone would let "ab"+"c" collide with "a"+"bc". So each segment is preceded by its folded length in two 16-bit units. The folded length can differ from the source length when folding crosses the BMP boundary, which is why I patch the prefix after folding.

`Definir`'s spelling rule needs a second map. The old search took, for each level k, the first entry longer than k+1 whose first k segments are exactly equal and whose segment k matches in any case. That condition becomes a key: k, then the first k segments as spelled with their lengths, then segment k folded. It maps to the spelling of segment k in the first entry under it. Filling it with `emplace` in insertion order keeps the first spelling, as before. One `Ajouter` feeds both maps, and the parser and `Definir` both go through it. With that, a repeated key in the text, in any spelling, overwrites the value at its first place.

`Supprimer` shifts every later rank. Patching ranks in place is fiddly, so I rebuild both maps by re-adding the surviving entries in order. That stays linear per deletion and keeps the "first entry wins" order in the group map exact.

For `Octets` I group entries into sections in one pass through an `unordered_map` from section name to rank. Every ASCII-case spelling of General is written "[%General]" and reads back as one section. If two spellings became two sections, the file would hold two "[%General]" headers. I map all of them to "/General", which no segment can equal since paths split on '/'. The section keeps the spelling of its first key. The empty section for one-segment keys still becomes "[General]". The header needs `<unordered_map>` and the two new members, and the comment on repeated keys has to describe the new behaviour.

Tests should pin down several cases. A text with "A=1" then "a=2" keeps one entry, spelled "A", value 2, at the first position. "[%General]" and "[%GENERAL]" produce a single "[%General]" section on output. `Definir` of a new key under an existing group in other case takes that group's spelling at each level, but only under identically spelled parents. After `Supprimer`, later keys are still found and their groups still lend spelling. Keys that differ only in case of a non-ASCII letter match, and so do keys with supplementary-plane characters. Segment boundaries never collide. A large file should also read and look up without quadratic slowdown.